Opening a window and closing it unchanged, as happens at every take-over, still rewrites the settings file, and that rewrite waits for the disk. When the stored window values have not changed, nothing should be written, so that leaving a window costs no disk write.

Today setzeFensterWert builds the key "Fenster/<fenster>/<schluessel>" and always calls setValue on the QSettings store. When a window is left, its geometry and state go through this function even if nothing changed. As far as I can tell, QSettings then counts the store as changed and rewrites the file, and that waits for the disk. So I read the current value first and return early if it already matches. The store may hand values back as strings, so I convert the old value to the new value's metaType before comparing. I also check isValid so that a missing key is still written, and I check the convert result so that a failed conversion falls through to setValue.

The test opens and leaves the window once so the file exists. It records the file's inode, then opens and leaves the window again unchanged. The inode must stay the same, which shows the file was not replaced by a rewrite.